While a printer's firmware is being updated, the status column only shows an indeterminate busy bar for the whole time, even while the image is being sent. Users should see real percentage progress while the firmware is written, so long uploads don't look stuck.

Right now ProgressRole in PrinterTableModel::data returns 0 for the printer status column whenever an update step is active, and -1 otherwise. The delegate probably draws 0 as a busy bar. So every step, including WritingFirmware, looks the same. The USB layer already counts the image's bytes as they go out, so the model can ask the row's printer for its write progress and turn written/total into a percentage.

I keep -1 for other columns and for rows with no step, and 0 as the fallback busy bar. I report a percentage only when the step is WritingFirmware, a printer object exists, total is positive, and written falls strictly between 0 and total. Otherwise the bar stays busy before the first byte and after the last, while the device may still be working. The percentage is floored at 1 so it never collides with the busy value 0. A test should check that a row mid-write reports a value between 1 and 99, and still reports 0 before the write starts and once it ends.